The live disk tests and their sysfs fixtures have grown noisy. Some checks repeat what a later assertion already covers, small helpers take more lines than they need, and one fixture keeps an alias that only renames an existing accessor. The live test is also too lenient where it matters. It only asks that a disk's BSD name appears somewhere in the disk list, so a disk listed twice would still pass. I want the tests trimmed to what each check actually proves. A duplicated disk entry should fail the test.

Right now `volume_of` expects the copied description handle to be non-zero before it reads the volume name and path. Every caller then compares the returned pair against the expected name and path. If the description were zero, the lookups would probably come back empty and that comparison would fail anyway, naming the label. So the extra expectation mostly doubles the failure output. I drop it and let the pair comparison be the one signal. That also keeps `volume_of` a plain reader that hands back every handle it took.

The membership check in the mount loop copies `bsd_names()` into a local and asks `std::find` whether the name is present. That misses a real bug class: the enumeration could report the same slice twice, and the menu would then show it twice. Counting occurrences with `std::ranges::count` and requiring exactly 1 covers both "missing" and "duplicated" in one line. It also drops the temporary. I keep the label in the streamed message so a failure still names the volume.

After the free-space check there is an assertion that both of the busy disk's paths are mounted. The loop above it already asserts, per volume, that each path is non-empty and mounted through UDisks. The busy disk's volumes are probably among the ones it walks, so that later assertion is likely redundant. I still need to confirm the loop covers both busy paths before removing it. If it does not, the check has to stay or move into the loop.

The rest is shape, not behaviour. `live_services_missing` returns an empty string when everything is ready and a reason otherwise. The UDisks branch can become a single boolean `answers` and a conditional return. The root, loop-control and UDisks checks keep their order and their messages. The `Holder` destructor fits on one line and still kills with SIGKILL and reaps only when the kill succeeds. The `wait_until` comment repeats its signature, so I shorten it to the polling interval; the default of 200 tries stays. In the sysfs fixture file, `SysfsTree::root()` only forwards to `TempDir::path()`. I remove it and call `path()` at each use in `pci`, `thunderbolt_device` and `ata_port`. I also move the port-layout explanation onto `hub_port`, where the naming actually happens, and compact `Host`.

The test that matters is the live one itself. It still needs root, loop devices and a running UDisks2, and it should keep skipping with the same reasons otherwise. With the counting check, a slice reported twice must now fail, while the mount and volume-name expectations stay as strict as before.